Today `quillon-fax convert` only accepts text, TIFF, PCX, DCX, BMP and fax TIFF. It cannot take a PDF, PNG or JPEG, which are what people actually have.

It has other rough edges too:
- When it fails, it prints a bare error message and does not say which file is at fault or why.
- `-o` cannot point at a folder.
- Long text lines and oversized images are not handled sensibly.
- Stopping it half way can leave a partial fax behind.
- Odd bytes in file names reach the terminal raw.

Convert should take modern formats, wrap long text lines by default with a `--cut` option to cut them instead, and report failures clearly.

Right now Convert walks the arguments for `-o`, `--fine`, `--wide` and `--type`. It detects the type when none is given and falls back to text. It then sets up a TFaxConverter and runs ConvertToFile. On an Exception it prints the input name and `error.what()` and returns kExitFailed. The kTypes table stops at faxtiff.

The engine side is gaining a few things:
- idPdf, idPng and idJpeg, with detection by magic bytes.
- A ConvertFailure record that says which file (input or output) a failure concerns and what is wrong with it.
- A refusal to write over its own input.

The command has to expose all of this. The new types go into kTypes and the usage string. The catch block should ask `converter.LastFailure()`. When the failure carries a code, I hand it to FileFailure, which names the right file and describes the problem: the failure's own problem text when it has one, else "is a folder", a missing path, or the error text with its number. When the code is 0, the old message stays, but the name goes through Printable. Control bytes in file names would otherwise reach the terminal as they are. For the same reason the success line and a new warning line (for whatever `LastWarning()` holds) also print through Printable.

For `-o` I want a folder to work the way `cp` treats one. The target counts as a folder if it ends in "/" or if `stat` says it is a directory. In that case the fax goes inside it, named by ApfNameFor applied to the input's basename. I considered leaving this to the engine's OutputNameFor. But deciding that the user means a folder is a command-line convention, so it belongs here and runs before the converter is configured.

Text wrapping becomes the default through `SetWrapLongLines(!cut)`, with `--cut` keeping the old cutting behaviour. Images always get `SetFitImages(true)`. A photo or PDF page rarely matches fax width, and cropping it would be useless. I call InstallTerminationHandlers with kImmediate before the converter starts so that a signal mid-run does not leave a half-written APF. The writer already deletes an unclosed file. This covers the case where the process dies instead of returning, assuming the handler does what its name says; I still need to confirm that.

Pages can now split: the engine caps rows per page at T4Decoder::kMaxLines, and long images and texts continue onto further pages. The Progress display should therefore keep each finished page on its own line. When the page number changes and something has already been drawn, it prints a newline first. Otherwise a multi-page run would collapse into one overwritten line.

Tests should pin down:
- `-o dir` and `-o dir/` both produce `dir/NAME.APF`.
- `-o` naming the input file itself reports that file with its problem text and exits failed.
- A missing input names the input.
- `--type pdf|png|jpeg` is accepted and detection picks the new types.
- `--cut` changes text wrapping.
- A file name containing control bytes is printed escaped.